The test support can only picture a map through `kzm render --whole`, and that shows its tiles still. Exported animations are about to be tested against Tiled at given moments, so the tests need the engine's picture of a .kzm map at any time after its animations start.

Today this header declares RenderWhole, which runs `kzm render --whole` on a map with tileset 0 taken from resource0.png beside it, and Rasterize, which has Tiled draw a map. Nothing lets a test ask what the map looks like ms milliseconds into its animations. I could add a time option to the tool, but I would rather not widen the tool's command line for a test. So I declare RenderWholeAt(map, ms) beside RenderWhole. It reads the map's header and tiles and its animation table through the library, points tileset 0 at the same resource0.png, and draws with WholeMapPicture on the same picture plan the command uses.

An unreadable map, additions the reader refuses, or a drawing problem each record a failure and return an empty picture. The export test then compares Tiled's `--advance-animations` raster and the re-imported map at moments such as 0, 50, 51 and 301 ms, just on and past frame boundaries.